Two private names in SyntaxHighlighter mislead readers. `land` says nothing about dropping a parse that install or catchUp made stale, and `self_` reads like a pointer to use rather than a token whose lifetime matters. I want names and comments that say what each one does.

Right now `land(Parse&, spans)` has no comment at all. You have to read its body to learn that it runs on the main queue, checks `generation_` so a parse begun before install or catchUp is discarded, and then starts the next parse. I'm renaming it `takeFinishedParse` and giving it a short comment that spells out those three points. `self_` has the same problem. It holds a `SyntaxHighlighter*`, but nothing uses that value. What matters is that a returning parse holds it weakly and fails to lock it once the highlighter is gone. I'm calling it `alive_` and rewording the comment to say it is a liveness token. Switching to enable_shared_from_this would need the highlighter to be owned by a shared_ptr, which it probably isn't, so I'm keeping the token.

This changes no behaviour. The definition and every caller of `land`, and every place that captures `self_` weakly, still need the new names. In the same pass, the `patternReach` layer loop moves its range test onto `layer.reaches` and its span merge onto `covering`. The existing tests should pin down that nothing moved: a parse that finishes after install or catchUp is dropped, and one that returns after destruction does nothing.